In the fleet reorganisation window, pressing Enter does not confirm. Its move-right, move-left and decide buttons also carry no hint of what they do. A player splitting a fleet cannot learn that double-clicking a ship moves it, or that Esc cancels. Enter should confirm the split, and each button should explain itself on hover.

Right now the ReorganisationWindow constructor only wires moveRight_, moveLeft_ and decide_ to their slots. No button is the default, so Enter is not tied to deciding, and none has a tooltip. Other windows are getting the same treatment. FormationWindow marks its decide button as the default and puts Japanese tooltips on its controls. This window should match them, so Enter behaves the same way everywhere and the hover text reads the same way.

The simplest fix is to call setDefault(true) on decide_ and give each button a short tooltip in the constructor. The window's layout and logic stay as they are. The move tooltips should mention that double-clicking a ship also moves it, which I assume the window already supports; I should confirm that before writing it. The decide tooltip names Enter and Esc. It is worth checking that Esc really cancels here and that setDefault takes effect for a FlatButton-style button in this kind of window. A test could assert that decide_ is the default button and that each of the three buttons has a tooltip that is not empty.